Edit-mode input runs the discrete-event and mouse-move callbacks synchronously inside the low-level keyboard and mouse hook procedures. When a callback is slow, Windows silently removes the hook after its time-out, and edit-mode input just stops working with no error. The hook procedures need to answer Windows at once. The callbacks should still run on the UI thread, in the order the events arrived.

Today `Emit` calls `mOnDiscreteEvent` directly, and `OnMouseMessage` calls `mOnMouseMove` on `WM_MOUSEMOVE`. Both run from the hook procedures that Windows calls on the installing thread. Whatever the callbacks do counts against the low-level hook time-out. I want the procedures to record the event and return. I'll keep one queue holding both kinds of event, a variant of `EditModeDiscreteEvent` and `EditModeMouseMoveEvent`, so that a move and the key-up around it keep their order. One queue for both is better than a separate path for each. The callbacks then run when the message loop next handles a message posted to a message-only window that the instance owns. I post only when the queue goes from empty to one item, so a burst of moves does not flood the queue. A callback that pumps messages could re-enter delivery; a flag makes the inner call return, and the outer loop keeps the order.

The constructor now has to register the window class and create the window. Another instance may already have registered the class, and that error must be tolerated. If creation throws, the single-instance flag has to be cleared again. In the destructor I destroy the window first, so that no delivery reaches a half-destroyed object; the hook removal in the destructor stays as it is. The test helpers have to pump messages after each procedure call, and plain procedure variants are needed alongside. A new test should pin down three things: nothing is delivered before the messages are handled, discrete events and moves then arrive in order, and each discrete event sees the moves recorded before it.